Converting packed 8-bit RGB rows into packed float RGB rows goes through the general per-sample conversion path, even though it is one of the commonest conversions and has no dithering or thresholds involved. Each sample only has to become its value divided by 255 as a float. I want this case to run noticeably faster on machines with SSE2 while giving exactly the same floats, bit for bit, as the existing rule does for every input value. Rows of any length must work, including empty rows and lengths that don't fill a whole vector step.

Right now `_ConvertBits` has one specialised shortcut, for packed 16-bit RGB into 8-bit with dithering (`DitherPackedRgb16`). Every other pair goes through the generic per-sample loop. For UChar into Float32 that means each sample goes through `Rule<UChar, Float32>::C` one at a time, which is just x / 255. When both sides are packed (srcInc 3, dstInc 12, sl and dl both 4), the row is really one flat run of 3 × count samples, so I can treat it as a plain array conversion.

I'll add an `if constexpr` branch next to the existing one that handles exactly that layout and hands 3 × count samples, widened to Int64 so the product can't overflow, to a helper. Under SSE2 the helper loads 16 bytes and zero-extends them through 16-bit into 32-bit lanes. It converts those to float and divides by 255 with `_mm_div_ps`. I use division rather than multiplying by a precomputed 1/255 on purpose, because a reciprocal multiply can differ in the last bit from the scalar division. IEEE division is correctly rounded per lane, so it matches the rule exactly. Stores go through `_mm_storeu_ps`, and the scalar tail uses memcpy, since dst is a byte pointer and may not be aligned. The tail calls the rule itself, so it stays identical by construction.

Edge cases are count 0, a sample count below 16, and counts where 3 × count ends partway through a step of sixteen. The test should compare against the reference for counts 0, 1, 5, 6, 11, 16, 256 and 257. The source data is built with i × 181 so that every byte value shows up in every channel.